Several benchmark programs each carry their own identical copy of the small helper that reads an integer command-line option such as "--port", falling back to a default when it is missing. I want one shared definition so that every bench parses options the same way and future fixes land once.

Right now each bench main file defines IntArgument inside its anonymous namespace. It walks argv from index 1 while i + 1 < argc, compares each entry with strcmp against the name, and returns atoi of the following entry, or the fallback if nothing matches. At least four files hold byte-identical copies. Any change, such as rejecting non-numeric values, would have to be made in every copy, and the copies could drift. I'll move the function into a shared header, BenchArguments.h, under a bench namespace. Each caller includes it and adds a using-declaration for bench::IntArgument after its anonymous namespace, so calls like IntArgument(argc, argv, "--port", 0) stay unchanged. I considered a using-declaration instead of qualifying every call site, since the existing calls then need no edits.

The header has to define the function inline, or mark it so, because several translation units may include it. It needs cstring and cstdlib. Each file's own includes of those may then be unneeded, but that still needs a look. I keep the behaviour exactly as it is: a flag in last position with no value is ignored, the first match wins, and atoi turns garbage into 0. A small test should pin down the default case, the first-match case, and the trailing-flag case.